When a word hyphenated at a soft line end is followed by an empty line, answering Y or N to the hyphen prompt joins too much. The blank line and the next paragraph get glued onto the word. The join should stop at the empty line, which ends the paragraph hard and keeps the next paragraph apart. A double-spaced blank line between the halves should still be swallowed.

In settle_hyphen, both the remove and keep answers run a single loop. It deletes separators and punctuation after the cursor, up to max_joined_separators, then calls keep_last_line_end and rescans. The loop never checks whether it has already crossed a line end. So with "self- \r\r  next" it deletes the space, both CRs and the indentation, and "next" is joined to the word. I'll move the join into its own routine that remembers passing a CR and stops at a second one. After the first CR, a soft blank line (the double-spaced case, " \r") is consumed as part of the separators. If an empty line follows, the routine trims the trailing spaces with delete_left and returns Next::paragraph_end instead of rescanning.

The tests pin the main cases. Y gives "self\r|  next\r" and N gives "self-\r|  next\r", with the indentation kept. A lone hyphen gives "a\r|next\r", where the space left after the hyphen is removed. The double-spaced word still joins into "selfcontained". The Esc path is left as it is.